Tests that need a channel read to be blocked before they act each start that read in their own way. The bad-header packet-layer test starts a reader on another thread and injects the bad packet right away, so the read may not be waiting when the link is lost and the test may not check the case it names. The open-channel test has its own loop for the same wait. Every such test should reliably have a read waiting in the channel before it acts.

In BadHeadersFromTheCameraEndTheLinkAsALoss the reader is a plain std::async call to channel.Read with a 30000 ms timeout, and the test injects the bad header straight after. Nothing makes the reader reach its wait first. If the injection wins, the read may only meet a link that is already down. It would probably still return a non-zero status, so the test would pass without checking that a waiting read is woken by the loss. The open-channel test handles this properly with an inline loop. Its async read retries on Universal::ModuleError, and the main thread probes with one-byte reads until one is refused with 0x650067. Because that refusal only comes while another read is waiting, it proves the read is blocked.

I want that handshake in one shared helper beside SimulatedCameraLink: StartWaitingRead(channel, buffer, size, timeoutMs). It runs the retrying read on another thread and probes with one-byte, zero-timeout reads. While the probe returns kTransfer_TimedOut, nothing is waiting yet, so it probes again. Any other result, or a ModuleError, ends the loop and hands back the future. The probe buffer is local, and the async lambda captures the channel by reference and the buffer pointer by value. So the caller's buffer must outlive the future. That is why the bad-header test keeps its byte on the stack outside the lambda. The timeout defaults to 60000 ms. The header needs <future> and the source needs the ModuleError include.

The open-channel test then calls the helper and makes a single second read, expecting refusal with code 0x650067 and failing if that read is accepted. A probe with data already queued would consume a byte. In that test the injected packet is empty, so the probes should only time out until the real read waits.